The reel distance D-Bus object carries its own copy of the registration plumbing. It holds the bus pointer, the vtable and the slot itself, deletes copy operations by hand, and routes every property through static GetProperty/SetProperty callbacks that parse sd_bus messages directly. The other reel objects carry the same boilerplate. The distance object should move onto the shared object base and typed property bindings, as its siblings do. The bus-facing behaviour of Mode, Absolute, Relative, Total and Reset must stay exactly the same.

Today DBusObjectReelDistance is a standalone class. Its constructor fills a sdbus_utils Vtable through the vt::Add* helpers and registers it with vtable.Register(bus, &slot, kPath, kInterface, this). On failure it nulls the slot. The destructor calls WithdrawObject with the raw bus, slot, path and interface. Each property goes through the static GetProperty and SetProperty trampolines, which dispatch on the property name. SetDistanceMode and ZeroDistance take the raw sd_bus_message and read "s" or "b" themselves, and the mode string is compared with strcmp. GetMode is static even though it only needs the HAL.

I'm making the class derive from Korrin::DbusObject, constructed with kPath and kInterface, and registering it with Register(bus). The vtable is declared through Korrin::BuildVtable with Property and ReadOnlyProperty bound to member functions, so the codec handles marshalling. That means GetMode becomes a const member. SetDistanceMode takes a const std::string& and compares with ==. Reset gets a GetReset that always reads false, and ZeroDistance(bool) does the zeroing when given true. The bus, vtable and slot members go away, as do the trampolines and the hand-deleted copy operations, which the base should now cover. The destructor becomes an override.

I'm deliberately not keeping the switch-on-property-name trampolines behind the base class. Typed member bindings remove the duplicated message parsing, and the sibling objects are moving the same way.

AnnounceObjectAdded and WithdrawObject now take the object itself, so those helpers need the new overloads. The flags stay SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE on every property.

Several edge cases need to hold. With no reel connected, the Mode setter still returns -1. A malformed value on the wire is now rejected by the codec before it reaches my code. A failed registration still only logs.

Tests should pin down the following. Mode reads "absolute", "relative" or "unknown". Writing Mode switches the board. Reset reads false. Writing true zeroes the count. The absoluteCount bookkeeping is unchanged. The object is announced on construction and withdrawn on destruction.